The repacking tests still read the workspace's directory as a grid of text cells: a header row at index zero, names pulled out by column and row number, and "nothing listed" meaning a row count of one. The workspace is moving to hold the directory as actual entries (name, offset, size) and leave the header to the grid. These tests need to follow. They should check what the repack leaves listed, or leaves untouched, in terms of the entries and the rows the grid would show, not cell coordinates. They should also agree with the other suites on how a listing reads.

Right now the repacking tests work through `state_.table`, a `DirectoryTable` of string cells. The local `Names` helper walks rows from 1 up to `RowCount()` and collects `Cell(0, row)`, skipping the header row at index zero. The fixture's setup puts a sentinel by writing "marker" into cell (0, 1). Several checks then ask whether `Cell(0, 1)` is still "marker" after a cancel or a rejected manifest. The short-manifest case checks for an empty result with `RowCount() == 1`. All of this assumes a grid whose first row is a header and whose other rows are text.

The workspace is changing to carry a `Directory` of typed entries, replaced as a whole with `Replace`, plus a count of rows left unfilled when a layout stops early. There is no header row and no cell addressing any more, so every one of these checks has to be restated. The shared fixture header already offers `Rows(const Directory&)`. It yields name, offset and size as strings for each entry, then one empty three-column row for each unfilled entry. That is how the grid presents the listing, and the layout tests compare against it. So I'll rebuild `Names` on top of `Rows` and take the first column, rather than reading `Entries()` directly. Then "names" here means the same thing as everywhere else, including blank names for rows a failed layout never reached.

The sentinel becomes a one-entry directory, `{"marker", 0, 0}`. Offset and size don't matter; only the name is compared. Each "nothing changed" check was a comparison of a single cell, and it becomes a comparison of the whole name list against a one-element vector. I'll hoist that vector into a constant, `kMarked`, because the same expectation shows up in the cancel test, the short-manifest test and the per-line manifest test. This is a slightly stronger check than before. The old one only looked at row 1 and would have passed if extra rows had appeared after it. The new one also fails if anything was added or any unfilled rows were left behind.

The short-manifest success case used to say "only the header row remains". Now it says the name list is empty. Because `Names` goes through `Rows`, that means no entries and no unfilled rows together. That is the right meaning for a manifest that holds no image data and gets laid out as an empty directory. The successful repack still expects exactly hull, track_spr and turret. The per-line cases with a layout still compare against their `names` list, whose comment should now talk about the directory rather than the table.

Other files have to move with this. The fixture header drops its own entry struct in favour of `DirectoryEntry`, and `DirectoryBytes` takes those. Since the byte expectations here are written as brace lists, they should still compile against the new element type. The main-window tests reach the directory through the window state now. The layout-writing tests swap their row filler for a `Replace` call. `LayOutDirectory` takes the directory. The repack action itself, and whatever clears the listing on failure, probably needs a look to be sure it replaces the directory rather than touching rows.

What these tests must pin down: a cancelled dialog and a rejected manifest leave exactly the marker listing. An accepted empty manifest leaves nothing listed, not even blank rows. A successful repack lists the rebuilt names in order. And the name view matches the grid's own rows.